The model-import fuzz harness carries its own private class for making a scratch folder and writing each input to model.obj inside it. That duplicates temporary-folder handling the test support code is meant to provide, and the harness depends on POSIX calls directly. The fuzzer should reuse the shared test-support helper for its scratch folder and file, so that there is one place that creates, writes and cleans up temporary test files.

Today the fuzzer defines a local InputFile class. It reads TMPDIR and falls back to /tmp. It makes a unique folder with mkdtemp and aborts if that fails. Each input is rewritten into model.obj in that folder with fopen, fwrite and fclose, and it aborts on any short write or close error. The file and folder are removed in the destructor. A function-static instance keeps one folder for the whole run. The file name matters because Assimp picks its importer by the extension, so the input must land in something ending in .obj. The same kind of cleanup is happening elsewhere: a shapesOf helper is moving into tests/support/ActorShapes.h. So I want this harness to use the shared TempDir from tests/support/TempDir.h and not keep its own copy.

I keep a function-static const TempDir, so the folder is still made once per run. Each call writes the bytes under the name "model.obj" through TempDir::write and gets the path back. I build a std::string from the raw bytes with an explicit length, because inputs can hold embedded zeros and must not be cut short. I keep the path as a value rather than a reference, since I shouldn't assume what write returns. Dropping the old class also drops unistd.h and cstdio. I still need to check that TempDir::write truncates an existing file, fails loudly on errors rather than silently leaving stale content, and removes the folder on destruction. A quick check should confirm that the fuzzer still builds and that the importable check still runs on the freshly written model.obj.